The program-level tests reach into the diary window through its public member pointers, such as its Charts view and its Export button. Other windows are moving to tests that find their controls by name instead. The diary window's controls have no object names, so a test cannot find them that way. Please give the diary window's combo boxes, buttons, pages, empty-note label, charts and count label stable object names. Tests can then look them up by name and stop depending on the form's member layout. What the window shows and how it behaves should not change.

Right now TDiaryForm builds ComboRange, ComboKind, the four buttons, the Pages stack, LabelEmpty, Charts and LabelCount without calling setObjectName. Only the form's own help context and accessible names are set. The diary test in the program fixture reaches diary->Charts and diary->ButtonExport directly. I want that test to call the shared control<T>(parent, "Name") helper from Controls.h, as it will for the main window's speed buttons and the text result labels. Presumably that helper finds a child by object name, so every control it asks for needs a name.

I will name each control after its member: ComboRange, ComboKind, ButtonExport, ButtonDelete, ButtonDeleteAll, ButtonHelp, Pages, LabelEmpty, Charts, LabelCount. Matching names keep the tests readable and make them easy to grep. The alternatives are keeping the members public for tests, or searching by accessible name. Accessible names are Russian UI text and can change with wording, so they are a poor key. Object names have no visible effect.

The buttons come from makeButton, and LabelEmpty comes from makeNote. I set their names after creation rather than changing those helpers, because the helpers are shared. Charts sits inside a QScrollArea that is inside Pages. A recursive findChild still reaches it, but I should confirm that control<T> searches recursively. The names must also be unique among the form's descendants, or a lookup could return the wrong widget. The scroll area and the Records table stay unnamed for now, since no test asks for them yet. I can add names later if needed.

The test for this is the existing diary test, switched to control<DiaryCharts>(diary, "Charts")->shownCharts() and control<QPushButton>(diary, "ButtonExport")->click(). It should still find exactly one point at the reached speed and write the exported file. If a name were misspelt, the helper would probably fail loudly, and that failure is what pins the names down.